A bearing capacity too wide for its eight report columns loses decimals by rounding, so 19409.836 prints as 19409.84. That shows more capacity than the body has. Such values should be cut instead, on the bearing page and in the summary's allowable-bearing limit.

As I understand it, field 10 on the bearing page holds the capacity qa in eight columns, on the formula's line and the verdict's. When qa has too many digits for three decimals, it probably goes through an ordinary rounding narrowing today. A value like 19409.836 then comes out as 19409.84, which is unconservative for a limit. 199999.999 is worse, because rounding carries into 200000.0. I want narrowing to drop digits, not round them. I still need to check where that narrowing happens and whether the summary's limit column CL_ALLOWABLE_BEARING uses the same path. That column should cut the same way, giving "07  19409.83". The reaction in field 06 has eleven columns, so it keeps " 19409.836" untouched. Only limits get the cut; a value held against a limit is not changed.

The tests should pin down several things. A value that is too wide is cut: 19409.836 gives "10  19409.83" and 199999.999 gives "10  199999.9". A value that fits keeps three decimals: 9409.836 gives "10  9409.836". A small value stays right-aligned: 905.0 gives "10   905.000". A summary test should show the limit cut while the reaction keeps its decimals.